Several of our Qt test sources have drifted from the project's formatting style. They have lines over the column limit, uneven spacing before trailing comments, a continuation list indented one column off, and a stray blank line before a closing brace. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review and makes any format check fail. Bring the update-service tests and the other drifted test files into line with the configured style. Test behaviour and test data must stay exactly the same.

The update-service test file works, but parts of it were clearly written without the formatter. Several data rows put the row name, a long QByteArray body and the expected values on one line that is over the limit. The "file url", "releases", "mistyped release" and "unsafe url" rows are examples. So are the QCOMPARE on the release's displayVersion, the setup call built from HttpRecorderServer::unusedPort, the writeAll of a partial ".part" file, and the deleteArtifact call with a "/../" path. There is also a "// 404" comment with extra padding, and a blank line just before the closing brace of the resume test. The range-for over the candidate artifact names has its continuation lines indented one column short of the opening brace.

None of this is a bug, but it has a cost. Whoever next formats the file gets a pile of whitespace churn mixed into their real change. The sibling test files have the same drift: the Terminal helper's constructor, the exchange and pairingHead helpers, createOrder, and long newRow chains in the profile and WaiterApi tests. So the cleanup belongs across the test sources, not in one file.

I want the configured formatter to produce the result rather than hand-wrapping each line. Hand edits would fix today's overruns but leave the file one keystroke away from another reflow. A formatter pass also gives the layout that a format check expects. It decides things like breaking after the `=` in a long initialization, breaking before the first `<<` when the row name plus body is too wide, and aligning wrapped QCOMPARE arguments under the first one. Whether the formatter gets applied or checked automatically still needs a look. I also keep this separate from any logic change, so reviewers can skim it as whitespace only.

The main risk is in the data rows. Raw string literals like the JSON feeds, and the escaped "file:///tmp/x.exe" bodies, must keep their exact bytes. The formatter only breaks between tokens, so the literals stay whole, but I check that no string got split. I also check the order of the streamed values: QTest binds each value to its column by position. The reflow only moves line breaks, so the row name, status, body and outcome stay in the same order. Trailing comments such as the note that outcomes are versions joined by "," or "failure", and the "a folder is no file" remark, must stay on their statements. The QStringList of expected listings, now broken differently across lines, must keep its four entries in the same order: 2.0.0, 1.5, 1.0.0, then 0.3.87+94.

In the other test files some of the formatter's choices look slightly odd. It splits the "small k" and "nobody" rows so that their trailing short string literals each sit on their own line, and it turns an empty constructor body into a compact pair of braces. I accept these rather than fight the tool, because consistency is the point of the change.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes with the same results for every data row. A second formatter run over these files should also leave them untouched, which shows they now match the style and will not churn again.